The Mosaic tests check only a few small, hand-picked pictures and some sizes that should change nothing. Nothing checks Mosaic against an independent reference across awkward shapes: cells that do not divide the picture evenly, cells larger than the picture, one-pixel-high cells, or pictures where some pixels are fully transparent. I want a test that builds varied seeded pictures, runs Mosaic over every id, and compares each pixel with a plain, obviously correct calculation of the cell average. That way regressions in edge cells or in the handling of transparency get caught.

As I understand Mosaic from the existing tests, it splits the bitmap into cells of cw by ch. For each cell it averages the colour of the pixels and writes that average back across the cell. The id selection test shows that the mean is taken over all pixels while only the selected ones are written. The current checks cover tiny cases only. I want a brute-force oracle: for each cell, sum r, g and b over pixels whose alpha is not zero, divide each sum by the count, and expect every pixel in the cell to become that average with alpha 65535. If a cell has no opaque pixel, I expect it to stay as it was. That is the behaviour my expectation encodes, and the test will confirm whether Mosaic agrees with it.

For inputs I use the same small linear congruential seed pattern as the new Saturation test. That keeps the pictures deterministic with no random-library dependency. I derive red and blue from different bits of the seed, and green from the same value as red. Alpha is zero roughly a third of the time, depending on (seed >> 13) % 3. Otherwise it is v | 1, so a non-transparent pixel never has alpha zero by accident. I copy the pixels into a vector before handing the storage to a Bitmap, because the canvas mutates them in place.

The cases are chosen for their edges. 11x7 with 3x5 cells leaves partial cells in both directions. 9x9 with 2x2 has an odd remainder. 17x3 with 5x1 uses single-row cells. 6x13 with 7x4 has a cell wider than the picture. 33x5 with 16x16 has cells taller than the picture plus a one-column remainder. In the oracle I clip the loop bounds with std::min against the picture size. I sum in unsigned long long so nothing overflows, and integer division gives the truncated mean, which I expect to match.

I use SCOPED_TRACE with the sizes, and ASSERT_EQ with the coordinates streamed, so a failure names the case and the pixel and then stops, rather than flooding the output. The test needs std::min, std::to_string and std::vector available in this file. I should check that the headers for them are already included, since the Saturation test file needed <algorithm> added for std::clamp. The test relies on fxtest::At and equality on BMM_Color_64, which the existing tests already use.